The status bar's "Connected" and "Disconnected" indicators show English text whatever interface language is chosen, and they stay English when the language is switched at runtime. They should come from the translation catalogue and follow language changes as they happen, like the rest of the window is being made to. The progress bar also always takes 200 pixels, which crowds out the status message. A download's progress text with its elapsed time gets cut off and can't be read. The bar should give up width when the message needs it, but never drop below a usable size.

Today `stateLight` takes the indicator's text as a parameter and builds the second label with it. The constructor passes `QStringLiteral("Connected")` and `QStringLiteral("Disconnected")`, so neither goes through `tr()`. Nothing sets them again later, so a runtime language switch leaves them untouched. Wrapping the literals in `tr()` at the call site would translate them once at startup but still miss a later switch. I need a place that sets the texts and can run again.

So `stateLight` keeps only the colour and creates the text label empty. A `retranslateUi` method sets both texts with `tr()`. The constructor calls it at the end, and a `changeEvent` override calls it on `QEvent::LanguageChange` before passing the event on to `QStatusBar`. That matches the pattern the main window and settings dialog are moving to: widgets created without text, with captions filled in separately. To reach the text label, I take the panel's last `QLabel` child. The light label is added first and the text label second, so the text label should be the last one. Storing two extra label pointers in the header would also work. The lookup keeps the helper self-contained, but it depends on that child order, and the panel must keep exactly those two labels.

The progress bar currently calls `setMinimumWidth(80)` and then `setFixedWidth(200)`. The fixed width overrides the minimum, so the 80 never applies and the bar always claims 200. The status message gets whatever is left, which is why a long progress line with elapsed time gets clipped. I want 200 when there is room and shrinking toward 80 when the message needs it. I set the minimum to 80, the maximum to 200, and a Preferred horizontal policy with Fixed vertical.

With a Preferred policy, the layout starts from the bar's size hint. QProgressBar's own hint is probably not 200 wide, so I use a small subclass whose `sizeHint` returns 200 wide and keeps the base height. The maximum height of 16, the object name `PB1`, the hidden text and the 0–100 range stay as they are. I should check how QStatusBar actually shares space between the message and normal widgets. If the message area doesn't push back on the bar, the shrinking may need more than size constraints.

A test should switch the interface language and confirm both indicator texts change to the catalogue's translations, including the hidden one. Switching back should restore English. For the bar, it should check the bar stays between 80 and 200 wide, and that a long progress message leaves it narrower than 200 while still readable in full.